Budgets cannot be amended during the year. A circle that revises its budget mid-year has no place to record the revision, and the settlement compares actual results against the original budget only. We want each year's budget to carry any number of amendments, each with an approval date. The budget window should show the current amendment, the earlier ones and the amended budget. The settlement should report against the amended budget. Small circles keep no budget at all, so a year with no budget should still settle, with the budget columns left empty and a note saying so.

Today the budget window loads a year's budget into W_YOSAN through CopyYosanToWorkRows. SettleToWorkRows fills W_KESSAN with that budget as 予算額 and raises EAppError when the year has no budget. With new YOSAN_HOSEI and YOSAN_HOSEI_GAKU tables, both loads have to read the amendments. The budget window gets a loader that runs after CopyYosanToWorkRows. It finds the year's amendment numbers in order, puts the latest one's amounts in KONKAI_HOSEI and the sum of the earlier ones in HOSEI_ZEN, and returns the numbers plus the latest SYONIN_BI so the window can label the amendment and fill its date field.

HOSEI and HOSEIGO come from the other columns, and the window has to recompute them after edits. I keep that step as its own function, RefreshHoseiColumns, with one update per column. In a single update, the expressions read the row as it was, so HOSEIGO would use the old HOSEI. An all-null row stays null rather than becoming 0, so empty lines look empty. When there are no amendments, I use 0 as the "latest" number. HOSEI_ZEN then matches nothing and both amendment columns stay null. For the settlement, a per-item sum of amendments (ReadHoseiSums) gives the amended budget without going through the work table. This probably relies on SumHosei in the rules header.

SettleToWorkRows now returns bool. It returns false when the year has no budget, and it settles with the budget columns empty instead of throwing. NoBudgetNote gives the text for the caller to show. Every caller that relied on the exception has to change. Deleting a budget must also delete its amendments, and saving must replace the edited amendment.

Tests should pin down the following:
- two amendments split correctly into HOSEI_ZEN and KONKAI_HOSEI;
- null stays null through HOSEI and HOSEIGO;
- SYONIN_BI comes from the highest HOSEI_NO;
- settlement uses the amended budget;
- a year with no budget returns false and leaves 予算額 empty.